The one-module import dialog reaches for global state: the SysMain pointer, the PageWidth/PageHeight globals and the MainWindow pointer. That makes it hard to test and ties it to one process-wide session. It should work from the session its caller owns, just as the list pages and other dialogs are being moved to do.

Right now TF_editoneimp is built with only a parent. It reads its font size, module id, token and API URL through SysMain, with fallbacks such as defaulting the font to 26 when SysMain is null. LoadTemplate returns early if there is no SysMain. The page size comes from the PageWidth/PageHeight globals, and centring goes through MainWindow. ShowOneImport() takes no arguments, so TDocumentList's import menu item cannot pass along the session it already holds.

I'll have the constructor take a Tf_data& and keep it as a reference member, session_. ShowOneImport will take the session too. I'm using a reference rather than a pointer because a session must always exist, and that lets the null checks and the 26 fallback go away. The body then reads session_.Sys(), session_.Metrics() and session_.MainWindow(), and sends requests through session_.Request. The settings dialog it opens, TF_sys_set, also gets the session. A forward declaration keeps the header light. TDocumentList's lambda now captures this so it can hand over session_. Any other callers of ShowOneImport still need a look. A test should check that the font size and page size come from the session that was passed in.